When the output endpoint disappears while capture is being set up, its Start call fails and the run ends as an ordinary call failure, so the supervisor gives up. It should end as "output lost", so the supervisor waits for the endpoint and resumes capture once it returns.

Today a failing call during setup is probably counted as an error of the call itself, with no check of whether the endpoint it targets is still present. A device unplugged between pre-fill and Start then looks like a real fault and ends supervision. A better test is whether the endpoint still exists when the call fails: if it is gone, the end is "lost" and recovery takes over. In the supervisor, WaitForEndpoints currently returns kCaptureEnded to mean "the endpoints are there", which only a comment explains. I am giving that meaning its own WatchOutcome value so the two are not confused, and the final switch takes the remaining values through default. A WAIT_FAILED also returns at once, so I sleep for retry_ms before doubling it, which keeps the loop from spinning.

The test needs a stream sink that loses kMultichannelId on the first stream event, which is the pre-fill, so that Start fails. It should then pin the calls made up to the failed init, that nothing counts as a started capture, and that the end code is kOutputLost.